On Windows the tests and the file layer misbehave. UTF-8 test names such as "Canicattì…" get read in the code page when they are joined to paths. Replacing a file that another program holds open, or that has the read-only attribute, is not refused up front. Tests need a way to set up these conditions so that Windows behaviour can be checked.

The test support header is where the helpers live today: temp dirs, run_process, read_only_folders_unenforced. Tests join UTF-8 literals straight onto std::filesystem::path with operator/. On Windows that narrow string is read in the active code page, so names with accented letters go wrong. I'll put overloads of operator/ for std::string and const char* into namespace sb. They route the name through path_from_utf8, so every test inside sb::test picks them up without changing each call site. The tests that print paths must then switch from .string() to utf8_of. The test that includes binary_files will need this header.

To cover the new unreplaceable checks in rename and link, tests must create a file held open by someone else and a file marked read-only. I'll declare a small polymorphic Holder returned by hold_open, plus set_read_only. On POSIX locks are only advisory and files have no read-only attribute, so these return nullptr and false. Tests should skip in those cases instead of failing. On Windows, a rename onto, or a link of, a held-open or read-only file should come back as the held-open or read-only error, and the older file should stay in place.